Several files break lines in ways that differ from what the project's formatter, with its current column limit, would produce. Reformat them so a formatter pass leaves them unchanged, keeping it a pure layout change with no effect on behaviour.

In readState, the std::stable_sort over state.documents with the comparator on number is wrapped as if it could not fit beside its arguments. In databaseFromJsonState, the writeState call is split before the details object. Both statements fit on fewer lines under the current column limit. The formatter now packs arguments that way, so it would rewrite them on every run. The same layout drift shows up elsewhere: the throw in installedFn, the QCOMPARE around QProcess::execute, the setLastDocument initializer, the QJsonObject in document(), queryInt's signature and a QVERIFY2.

I'm taking the formatter's output as it is instead of hand-tuning each place, because hand layout would drift again on the next run. Nothing semantic may change. The sort stays stable and ordered by number, and writeState still receives the details object taken from registerValue. The existing tests should pass unchanged, and a check that formatting is clean should report nothing.